Placement outcome messages are carried as already-translated strings. A message built in one language is frozen in it, and a LIMS refusal text cannot be told apart from our own wording. The outcome's message should carry a text that is translated when it is shown. LIMS text should pass through untouched.

Today placementOutcome returns a PlacementOutcome whose message is a QString. Unanswered and Placed return an empty QString. A refusal with a MESSAGE returns the trimmed text. A refusal without one falls back to refusedWithoutReason, which builds a Said with QT_TRANSLATE_NOOP rather than calling QCoreApplication::translate. Elsewhere refusedWithoutReason and refusalMessage now return Said, and Show_Alert and messageBox take a Said. The outcome's message field therefore has to become a Said as well, and this function has to build one.

For the empty cases I write {} rather than naming a type, so the same initializer fits whatever the field is. Add_To_Batch, setOutcome in Form_Batch_PC and the tests use the same form. The LIMS MESSAGE is wrapped with Said::plain, because it is not ours to translate and must never be looked up in a catalogue. A test should pin down that a refusal carrying a MESSAGE shows that exact text. It should also pin down that a refusal without a MESSAGE still yields the "refused without saying why" wording with the error code filled in, or "unknown" when the code is empty.